The day window's charts show only the Sun. Someone planning an evening also wants to know where and when the Moon is: when it rises and sets, when it transits, how high it climbs against the Sun's curve, where it stands right now while tracking, and what phase it shows. The charts should draw the Moon's curve and its marks next to the Sun's in a colour that is clearly its own, in both light and dark palettes. They should also give a picture of its lit disc, oriented the way the sky charts are.

The shared chart header now knows only the Sun. SunSample carries hours, altitude and azimuth of "the Sun". DayMark::Kind has Sunrise, Sunset and Culmination. SunDayChart holds one optional present sample, set through SetPresent. The day altitude chart and the sun-path chart both draw from these types. So nothing here can describe a moonrise, and nothing can carry the Moon's current position while tracking.

The samples themselves are body-neutral: a local time, an altitude and an azimuth describe the Moon's track just as well. I'll reuse SunSample for the Moon and only widen its comment, rather than add a twin struct that every drawing routine would need to accept. DayMark gets three more kinds: Moonrise, Moonset and MoonTransit. The charts can then tell the Moon's marks apart and place their labels differently. The plan is for the Moon's labels to sit below their points, so that a sunrise and a moonrise at nearly the same time don't cover each other. SunDayChart gets SetMoonPresent and a moonPresent() accessor next to the Sun's. Both setters should call update(), as SetPresent already does.

The colour belongs in the shared header so that both day charts and the phase picture agree on it. Black and orange are taken by the Sun, and blue and gold by the altitude bands, so a violet, MoonInk, stands apart in either palette. The phase picture needs the lit fraction and the bright limb's position angle. I'll gather those in MoonPhaseLook, named after MoonPlace's illuminatedFraction and brightLimbAngleDeg. MoonLitPath builds the lit shape with north up and east on the left, matching the sky charts. It is the half circle on the limb side, closed by a half ellipse whose semi-axis along the limb direction is (1 − 2k)·r. That formula covers every case: at k = 1 the ellipse becomes the far half circle, at 0.5 it is a straight line, and at 0 it retraces the limb so the area is empty. The fraction is clamped to 0..1. The shape is a polyline of 48 steps per half turn, which keeps each chord within a fifth of a pixel on a 60-pixel disc.

Elsewhere, the day chart's altitude range has to include the Moon's samples, since the Moon may climb higher or sink lower than the Sun. The mark boxes have to iterate over both mark lists. A moon curve needs drawing, and the day window needs SetMoon, a Moon events list and the phase-at-noon row. The sun-path chart probably needs similar handling; I'll check it.

Tests should pin down the lit path. At fraction 1 its bounds should be the full disc, at 0.5 exactly the limb half, and at 0 near zero area. A limb angle of 90° should put the lit side on the left, because east is on the left. Out-of-range fractions should be clamped. The tests should also check that SetMoonPresent stores the value and leaves the Sun's present untouched.